Every time a WinCGI request asks for a field, its values, or the field names, the engine re-parses the raw multipart body or query string. Scripts that read many fields pay for this again and again. The fields should be decoded once per request, and lookups should return the same results as now.

Today the per-thread request state keeps the multipart body as a raw string, MultipartData. GetField, GetFieldValues and GetFieldNames each re-decode it: through FindField and FieldNames on the raw text, or by building a fresh TFormFields. The GET path does the same with GetQueryString() on every call. I'll store a decoded TFormFields for the multipart body and another for the query string in the request state. Lookups then become Find, Values and Names on those. The multipart fields get decoded once in OpenRequestStreams after ReadMultipartInput. ProcessRequestFile resets them to an empty TFormFields.

The query string comes from the ini file, so its fields can only be decoded once Ini is set. That's why I'm adding UseRequestFile: it installs the ini and decodes the query in one step. ExecRequest will call it. The test helper ParsedRequest, which sets Ini by hand today, has to call it too, or QueryFields would be stale. Tests should check that GET field values, repeated values and names, and multipart lookups all match what the old per-call parsing returned. The POST section path stays as it is.